The test helper that starts an Xvfb server for display tests leaks file descriptors when something goes wrong while it starts. If building the argument list throws after the pipe to the server exists, both pipe ends stay open and the spawn file actions are never destroyed. Only some error paths close the read end; others leave it open. A test run that retries or starts many displays slowly runs out of descriptors. Every way out of startup, including exceptions, should close both pipe ends, and a server that never reports its display number should be stopped.

Today the XvfbDisplay constructor creates the pipe first. It then sets up the posix_spawn file actions and only after that builds the argument strings and argv. Any exception in that window, even a bad_alloc from the vectors or strings, escapes with both descriptors open and the file actions never destroyed. After the spawn, the write end is closed by hand and the read end is closed by hand on the spawn-failure and success paths, but not when readDisplayNumber throws. readDisplayNumber is an instance method that kills the child with SIGTERM, reaps it with waitpid and throws "Xvfb did not start" itself. That hides a cleanup step inside what looks like a read helper.

The root cause is manual closing with nothing to catch exceptions. I want each end owned by an object that closes it on destruction, and the project already has FileDescriptor in host/audio. I'll wrap fds[0] and fds[1] straight after pipe() succeeds and pass get() to the file actions and to the reader. Putting a try/catch around the whole constructor would also work, but it repeats the close calls and is easy to get wrong again. I'll also move the argv construction ahead of pipe() and posix_spawn_file_actions_init. Then nothing that can throw sits between init and destroy. I should check that FileDescriptor closes in its destructor and that reset() closes early, because I rely on both.

The write end still has to be closed in the parent right after the spawn, before any reading. The server's copy must be the only writer left, so a server that dies makes the read end see end-of-file instead of waiting for the poll timeout. I'll call writeEnd.reset() there and leave the read end to its destructor. The comment about the read end possibly being descriptor 3 still applies: the child closes it before dup2 puts the write end on 3.

readDisplayNumber becomes static. It only polls and reads, and returns an empty string when the server ended or was silent for the 10000 ms poll. The constructor decides what an empty result means: it calls stop() and throws "Xvfb did not start". A throwing constructor never runs ~XvfbDisplay, so the explicit stop() is needed. I need to confirm that stop() terminates and reaps the child like the old kill and waitpid did, and that it behaves when mPid is already set. If posix_spawn fails, mPid is probably not meaningful, so that path only throws "cannot start Xvfb" and lets the descriptors close themselves. mName becomes ":" plus the number.

For tests, the useful check is to count open descriptors, for example in /proc/self/fd, before and after both a successful start and stop and a failed start. The counts should match. The normal path should still give a display name that starts with a colon. A failure should still throw, with the messages kept as they are.